When a mod is made from the player's own changes, its mod.ini records only the name, version 1.0 and game. It says nothing about which original values those changes replaced. Other installations then cannot tell whether the mod was made against a different original. The mod.ini should record the originals of the changed cells, but only when the mod is made from changes.

Today MadeModFileBytes builds the mod.ini text from the name, "1.0" and the game name read from the catalogue's Info/VK entry, and returns it through Utf8FileBytes. MakeMod calls it the same way whether or not FromChanges is set. The elsewhere-declared comment already promises "the original values of what the player changed", but nothing writes them. I'm adding a fromChanges parameter. When it is set, I collect the entry from game.Originals() for each address in game.OwnChanges() and append MadeAgainstText for those entries, after a CRLF. Limiting the set to the changed cells keeps the file small. A blank mod still gets the plain file.

There are two edge cases. An own change whose address has no original is skipped. If nothing is found, nothing is appended, so no empty section appears. The header and MakeMod's call have to change with the signature. A test should check that a mod made from changes carries exactly the originals of the changed cells, and that a blank mod's file is unchanged.